The firmware bank accepts whatever it is handed as long as enough contents are there and none is missing. A bank file or caller can fill a firmware slot with something that is not a System Exclusive message, is longer than the device takes, is a flash erase, or is a flash write for a different block. Such a bank should be refused and left as it was, because its messages would go to the device as they are.

Today CFirmware::setContents checks only that there are at least factory::kFirmwareContentCount contents and that none of those slots is null. It then clones each one into m_contents. The validation loop already runs over every slot before anything is copied, so adding a per-slot check there keeps the bank unchanged when any slot fails.

I want a single predicate, accepts(index, content), that holds the firmware rules. That way this path and the new importContent path can probably share it, and I don't have to spread checks around. It requires CMessage::isSystemExclusive on the data, a size no larger than CMessage::kLongestMessage, and no erase according to flash::erasedBlock. If flash::writtenBlock identifies the message as a flash write, its block must equal kFirstBlock + index. A message of flash-write length that writtenBlock does not recognise must still pass, such as one whose byte 4 carries no channel. The new fuzz seeds rely on exactly that.

I can't lean on CMessage::load for this. Contents reach setContents from bank files and callers, not only through load. The header needs the new declaration.

Tests should cover each refusal: non-SysEx data, over-length messages, an erase, and a write to the wrong block. They should also check that a matching write and a long non-write are accepted, and that the bank is unchanged after a refusal.